The high-score table tests cannot build on Windows. They pull in the game-process test support, which drives the game through xdotool, only to get a helper that writes a 44-byte score record. They also rely on POSIX calls unconditionally. The table tests should build and run on every platform, skipping only what cannot apply there.

Today `Record(name, score, words, skill)` lives in the game-process support, next to `Shell`, `Xdo`, `MakeRunFolder` and `Table`. It pads the name with NULs to 32 bytes, then appends score, words and skill as little-endian 32-bit values. The table test includes that header just for this helper, which ties it to the process-driving code. I'm moving `Record` into its own small support header with the same signature and the same `words = 0, skill = 0` defaults. The game-process header then includes it, so `Table` and any other existing callers still compile unchanged. I'm not wrapping the whole game-process support in platform guards, because the table test has no need for any of it.

In the table test, the `ftruncate` override and the POSIX includes go in the `#else` branch of `#ifdef _WIN32`. `cutFails` stays defined on every platform, and a `canFailCut` constant replaces the hard-coded `true` in the case where the cut fails. The flock-based lock-wait test only makes sense on POSIX, because Windows locks are mandatory, so it gets excluded there. On Windows that second case then runs without a failing cut. I still need to check that its expected names hold in that situation. The tests should also confirm that `Record` still produces exactly 44 bytes in the same layout.